Several UI tests each keep their own copy of the code that finds an effect in the simulated Zozav 40's current tone and reads one of its parameters. The copies have already drifted apart. The test harness should offer this lookup once, so every test reads the amp's tone the same way.

Right now at least three test files each define a free ampEffect(sim, dspId) that walks sim.amp().currentTone().sigpath. Two of them also define ampParameter(sim, dspId, index), which returns NAN when the effect or parameter is missing. The copies already differ: one converts param.value with float() and the other returns it as is. I'll move both helpers onto SimulatedApp as const members, sitting next to amp(), because that is where the amp's state is already reached. That way the header needs ZozavTonePayload.h, and the implementation uses std::numeric_limits<float>::quiet_NaN() from <limits> instead of the NAN macro.

The returned Effect pointer points into the amp's current tone. It is probably only good until the tone changes, so callers like the waitFor lambdas should call it again each time rather than keep it. Null and NaN must still mean "not there". Every call site moves over to sim.ampEffect and sim.ampParameter. The existing noise-gate and slider tests cover the behaviour and should still pass once their call sites move over.